Rewrites of data files go through a ".tmp" sibling and a single rename, which keeps readers from ever seeing a half-written file. That guarantee does not survive a power loss. On ext4 or xfs the new name can reach the disk before the new bytes, which leaves an empty data file. A replacement should leave either the old or the new content complete even after a crash.

Today finish_rewrite and replace_whole_file both call Cu_rename, which only does yen_to_sura on the paths and then ::rename. That is atomic for other processes, but nothing forces the temporary file's data to disk before the name moves. Nothing forces the directory entry out afterwards either. I'll add a helper next to Cu_rename that does three things in order. It fsyncs the temp file, opened read-only with O_CLOEXEC, and fails with -1 if it can't. It then renames, also failing with -1. Last, it fsyncs the containing directory. I'd rather not change Cu_rename itself, because other callers probably don't need the cost.

The directory comes from target. I cut it at the last '/' and keep the slash when it's the root, and I use "." when there's no slash. A failed directory sync shouldn't turn into an error, because the rename has already happened and the worst outcome is the old name after a power loss. Both writers switch to the new call, and the comments there change to mention power loss. A test should check that the target gets the new content and the temp file is gone. It should also check that a missing temp file gives -1 and leaves the target untouched.